The monitor window's rich edit cannot hold a long log in the 32-bit build under Wine: it runs out of address space at about 8 MB. The monitor has to be able to drop all of a memo's text cheaply and start over with a fresh window, both on a clear and when it shows only the newest part of a log that grew too long.

Today a memo can only lose its text by setting its caption or by editing its window. Both mean handing a huge text to the rich edit, or having it lay that text out again. RecreateWnd alone does not help, because DestroyWnd probably reads the whole text back into caption_ so the new window gets it again. So I am adding a clear that makes the window anew without carrying the old text over. It sets a dropText_ flag and calls RecreateWnd, and DestroyWnd skips TCustomEdit::DestroyWnd while that flag is set, then resets the flag and empties caption_. Without a handle, an empty SetCaption is enough.

Edge cases: any held state must go too. That means pending_, pendingSize_, heldCut_, appendAfterCut_, the scroll and replace flags and replacement_. Otherwise the new window would replay stale edits. I also need to check that RecreateWnd reaches DestroyWnd. The monitor form then uses this for a clear and for its windowStart_ cut. A test should lower ShownLimit, log past it, and check that the window holds at most the limit, as a suffix of the log that starts at a line.